This simulator stress test breaks against the reworked session. The test expects one connection object that keeps the outcome, flags and bytes of the last reply for callers to query after each send. The session now owns host and connection setup, and a separate request engine hands back each request's result directly. The memory regions the test fills and targets should come from the project's shared memory layout, not from simulator-private constants. The test must build again and still prove that every request gets its own reply, byte for byte, and that writes land.

Right now `SimRig::SetUp` sets the host and the five-second timeout through `link()`. `StartBrain` fills the brain's memory using `sim::kSettingsBase`, `sim::kSettingsSize` and `sim::kTimersBase`, and `Address` uses the same bases to spread requests over settings quadlets and timer blocks. `Send` calls `link().SendAndAwaitReply`, which returns nothing. `Answered` then asks the link after the fact for `LastOutcome`, `ReplyError`, `UnknownReply` and `LastReply`. `FaultAtRequest` is a `ForwardingEngine` whose `void` override counts requests, runs its fault at the nth one, and forwards to the inner engine.

The cause is the session rework. The bench and the engine tests now set the host with `session_->SetHost`, connect with `session_->Connect`, and reach the sender through `session_->Engine()`. `SendAndAwaitReply` there returns a reply value carrying `outcome`, `flags.ReplyError`, `flags.UnknownReply` and `packet`. The link accessor is gone, so this fixture has to move with it. I'll add an `engine()` accessor in the same way, set the host on the session, and set the timeout on the engine. I'll also switch the memory addresses to `memory_map::kSettings` and `memory_map::kTimers` so the test fills the same regions the rest of the project names. The quad and block formulas keep their shape (`4u * (v % 256)` and `kBlockBytes * (v % 8)`); only where the base comes from changes.

For the reply, I could make `Send` return it. But `Send` already returns the request packet, and `Answered` needs that packet to derive the label for the expected reply. Returning a pair would ripple into every call site. Instead I'll have `Send` store the result in a `last_` member and have `Answered` read it, and I'll update the comment on `Send` to say so. This keeps the test bodies as they are while making the judgement come from the value this very request produced. Before, it came from shared state that any later send could overwrite.

The engine apparently still exposes `LastReply()`, so I'll keep checking it. The test should fail if either the returned packet or the engine's last reply differs from the expected reply. That catches a reply handed to the wrong caller in either place. I'll reword the failure message from "LastReply is not this request's reply" to something that covers both. The outcome and flag checks keep their order: no reply first, then a failed judgement, then the write check, then the byte comparison.

`FaultAtRequest` must change its override to return the reply type and return `inner_.SendAndAwaitReply(...)`. If it only forwarded the call, the fault-injected request's result would be lost and `last_` would hold a default value. The counting and the point where the fault fires stay the same. Other `ForwardingEngine` subclasses elsewhere probably need the same treatment; that still needs a look. I'll add the include for the memory map header.

What the tests should pin down is unchanged in spirit. For every kind and variant, the reply returned to the caller, and the engine's last reply, equals exactly the reply built from the brain's memory with the request's own label. A write's data is visible in the brain afterwards. A request hit by an injected fault is judged from its own returned result and not from a neighbour's.